The trailing comments on the LocaleSettings members are aligned by hand with uneven runs of spaces. They disagree with what the project's automatic formatter produces, so every formatting pass or check flags the header. Bring the struct's spacing in line with the formatter's output so the header passes formatting cleanly, with no change in meaning.

In LocaleSettings the trailing comments are padded by hand. shortMonthNames carries three spaces before its comment and shortDayNames five. firstDayOfWeek and firstWeekOfYear line up with five and four spaces, and eraNames uses its own gap. The formatter aligns trailing comments in consecutive lines to a common column and otherwise uses a single space. The hand padding matches neither pattern, so the formatter rewrites it. Related files are being reformatted too, for example one-line function bodies such as setClock and currentLocale being broken into blocks. So the right fix is to accept exactly what the formatter emits rather than tune the columns by hand.

For this struct that means the following. shortMonthNames and shortDayNames get one space before the comment. The firstDayOfWeek/firstWeekOfYear pair aligns on one column. eraNames aligns with the twoDigitYearMax comment above it. Only whitespace changes: the members, their defaults (6, 0, CAL_GREGORIAN) and the comment texts stay the same. No behavior can shift, so no new test is needed. The useful check is that the build still succeeds and that running the formatter again over the header leaves it unchanged.